Some sprite art comes out with text or pictures smaller than the space allows, and the shrinkage gets worse on phones. Small buttons whose icon is a single letter draw that letter well inside the face. A panel title spans the full bar and runs into buttons sitting at the bar's ends. On the page banner the main text and the note are squeezed, and a phone shows the banner at half size, so they become hard to read. I want to be able to make button icons larger and keep panel titles clear of the bar's end buttons. I also want the banner words as tall as the board allows.

The button recipe draws an icon in two ways. With a label it draws the icon at the left. Without one it centres the icon on the face at a fixed 0.68 of the smaller face dimension. That fixed share suits pictorial icons, but a letter used as the picture looks lost on a small button. The panel recipe has two title placements. With `band` set, the title sits in a strip at the top. Without it, the title always takes the middle 80% of the width starting at 10%, so any buttons laid at the ends of a bar overlap the lettering. The banner form of `page` gives the text a box of width `w * 0.5` and the note a short box (`h * 0.26` down, `h * 0.48` tall). At half size on a phone both end up small.

For the button, I'll make the share a manifest argument, `iconsize`, defaulting to 0.68. Every existing entry then renders exactly as before, and only the letter buttons need to ask for more. I considered sizing the icon automatically by its kind, but the manifest already steers each drawing step through arguments, so one more argument fits that pattern and keeps the decision with whoever authors the entry. I won't clamp it. An author asking for more than 1 would overflow the face, and that is visible straight away in the art. The header comment listing the button arguments should mention `iconsize`.

For the panel, a `textwidth` argument gives the share of the width the title keeps to, centred at `w * (1 - tw) / 2`. The default of 0.8 reproduces the current box exactly. I'll clamp it to 0.1–0.8, because the title should only ever get narrower than today and never collapse to nothing. The `band` branch keeps its own 0.15/0.7 geometry untouched. The vertical sizing of the unbanded title stays as it is.

The banner needs no new argument, just better proportions. The text gets 0.42 of the width so that the note can start earlier, at `w * 0.5`, and be wider (0.34). The note box also grows taller, from `h * 0.15` with height `h * 0.7`. The carrot stays at `w - h * 0.7`. The note box now ends at 0.84 of the width, so I should check it against the carrot on the actual banner aspect ratio. The manifest entries for the letter buttons and the bar panels still need `iconsize` and `textwidth` values chosen; that happens in the manifest, not here.

Tests or snapshot renders should show three things. A button and a panel without the new arguments produce the same pixels as before. `iconsize` scales the centred icon as asked. A `textwidth` outside 0.1–0.8 is held to those bounds. The banner should be re-rendered and checked by eye at phone size.